Closing the main window today always ends the program, even while the timer is still needed. Users should be able to close the window and keep the timer running, for instance in the system tray. So something must be able to veto a close and keep the window open.

Right now MainWindow only has setCloseHandler. closeEvent always accepts the event and then calls m_onClose, which main wires to programEnd.end(). So there is no point where anything can say "not yet." Since main is going to stop quitting on the last window closed and hand the decision to a close guard that checks whether a system tray is available, the window needs a hook that is asked before the close happens. I'll add setCloseGuard, taking a std::function<bool()> and stored in m_closeGuard. I'm keeping it separate from the close handler rather than making the handler return a bool. That way the existing handler keeps its meaning, "the window really closed," and main keeps its current lambda as is.

In closeEvent, if a guard is set and it returns false, I ignore the event and return early, so m_onClose does not run. With no guard set, the behaviour stays exactly as it is now. I should check that the EndProc and end-of-program paths still close the window as intended. The guard probably has to let those through, and that is the guard's job. A test should cover three cases: a guard returning false leaves the window open and the handler not called; a guard returning true runs the handler; and with no guard, the close runs the handler.